One test checks that turning the display off never reaches the X11 fallback when a KDE service is present on the bus but never answers. It relies on fixed sleeps of 50 ms and 600 ms to let the abandoned call run out. On a slow or loaded machine that leaves it flaky or tests nothing, and on a fast one it wastes time. It should wait on events the bus can confirm instead of guessing durations.

Today, inside the scope where the sleeper lives, the test calls turnDisplayOffNow() and then sleeps 50 ms, hoping the sleeper has heard from the bus daemon and sent its call to the service that never answers. After the scope ends it sleeps another 600 ms, hoping that call has timed out and anything it triggers has already run. Both numbers are guesses. If the machine is slow, x11Calls can still be 0 only because nothing has happened yet. Inside the scope I replace the first sleep with TestBus::drain against org.freedesktop.DBus. It delivers posted events, pings the daemon, and delivers whatever came in before the answer, so the service check has come back and the call to kdeName has gone out.

For the second sleep there is no event I can wait on directly, because the abandoned call belongs to the sleeper. I send my own asyncCall Ping to kdeName with a 300 ms limit and wait on its watcher's finished signal, then check that it is an error. Since it was sent later with the same limit, it should give up after the abandoned one. I then drain a few rounds so any follow-up work, such as a fallback, gets its turn before the test asserts x11Calls is 0. I still need to confirm that the sleeper's own call timeout matches the 300 ms I use, or this ordering argument does not hold.